The pattern-set and nearest-search tests have become long and repetitive, which makes them slow to read and awkward to maintain. Trim them to the checks that matter, keeping what they cover of numbering, match colours, swapping and nearest-colour lookup.

In NumberingMatchColoursPairsAndHitTest, the swap section copies the whole PatternSet into `start`. It then calls SwapPattern on 93 and checks the A/B colours. It then swaps 93 again and compares `columns[0]` and `columns[1]` with the copy. That round trip costs a full copy of the set and two more statements, but it only compares the first two columns. The check that carries the meaning is the single swap through the scratch slot, which must give blue for A and red for B. I plan to keep that one, drop the copy and the second swap, and update the comment so it no longer promises that two swaps restore. Whether a restore property is covered elsewhere still needs a look.

The same tightening fits the nearest-search test. Its separate ASSERT_EQs for own.Index, own.Color and shared.Index can become one tuple comparison. The r, g, b locals can replace the repeated e.red, e.green and e.blue. The mix of inputs and the method for the expected values stay the same. The rng() draws shift, though, because palette picks no longer discard a draw first.